The random-input window test never tries values so large that adding one step no longer changes them after rounding, so a stalled or out-of-order simulation could pass unnoticed. It should feed such values and check that the graphs are still drawn and the record of past ticks stays consistent.

The hostile inputs in `hostils` are ordinary ones such as "2,5", "0" and "50". The invariant check only asks that the world edges (`xMin`, `xMax`, `yMin`, `yMax`, `xEix`) are finite and that the fields of the current and previous object states look sane. Nothing probes magnitudes where a step vanishes in the rounding, and nothing inspects `model.registre`. I add "9000000000000000", "100000000000000016" and "-5000000000000000" so the random runs hit that regime on both signs. There, advancing a value by one step can leave it unchanged. That could probably stall drawing or make the model log the same tick twice.

The new check states what the record must always satisfy. Each entry's `pas` must be strictly greater than the one before it, which rules out duplicate ticks as well as backward ones. If the record is not empty, `ultima().pas` must not exceed `model.pas`. The check uses `mida()`, `buit()` and indexing, so an empty record passes trivially, and a single-entry record is held only to the rule on `ultima().pas`. Whether the model itself already keeps these rules for such values still needs a look.